The icon-drawing tool renders the application mark only as PNG files for use inside the program: the window icon, title icon, login label and so on. The Windows build has no file icon, so the executable shows a generic icon in Explorer, the taskbar and shortcuts. The tool should also produce a Windows icon file containing the same application mark at the sizes Explorer asks for, up to 256 pixels. Generating it from the same drawing code keeps the program's file icon consistent with the in-app branding and lets it be regenerated whenever the mark changes.

Today the writer object in the drawing tool has one output path. `write` takes a rendered picture, a relative path and a size, saves a PNG and prints "wrote" followed by the path. Any error goes through `fail`, which prints a message prefixed with the tool name. `main` calls `BrandPictures::applicationMark(128, true)` for the window icon and draws the other marks at fixed sizes. Nothing produces a multi-resolution Windows icon, so the Windows program has no icon of its own.

I am adding a second output path that takes a list of already rendered `QImage`s and writes one .ico file. I don't want to depend on Qt's image plugins for writing ICO, because I can't be sure that writer is available, and the format is simple. The file has a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Windows Vista, each entry's data can be a complete PNG. That keeps alpha intact and keeps the 256-pixel image small, so I encode every size as PNG through a `QBuffer`. I write the header through a `QDataStream` set to little-endian. Width and height are stored in one byte each, and 256 is written as 0. Colour count and reserved are 0, planes is 1, bit count is 32. The first data offset is 6 plus 16 times the count, and each entry's offset moves forward by the previous PNG's length.

For edge cases, I reject any image that is not square or is wider than 256 pixels, because the one-byte fields can't hold it. I also fail if the buffer won't open or the PNG encoding fails, and I name the pixel size in the message. When writing the file, I create the parent directory first and check that the number of bytes written equals the buffer size. That way a short write reports an error instead of going unnoticed. The success message follows the same "wrote" convention as the PNG writer.

In `main` I render the mark with the same `true` variant as the window icon at 16, 24, 32, 48, 64, 128 and 256, and write them to resources/windows/tessaly.ico. The Windows build probably still needs a resource script that points at this file, and that needs checking. A test should parse the output and pin down the count field, each entry's size byte (0 for 256) and its offset and length. It should also check that every embedded blob decodes as a PNG of the expected square size.